Resample2 has no test that pins down where each output pixel is sampled or which sampling mode it uses. The existing checks only cover averaging on shrink and flat areas staying flat. An off-by-half-pixel error, a wrong per-axis decision, or rows mixed up between workers would still pass. I want a test that fixes the exact per-pixel result for shrinking, enlarging and mixed scales.

The existing Resample2 test only shows that shrinking averages and that uniform regions stay uniform. It says nothing about sample coordinates. The transforms nearby are being moved onto row-parallel loops with exactness tests, and probably Resample2 deserves the same guarantee. I don't want to re-derive Catmull-Rom weights in the test. Instead I compare each output pixel for exact equality with the image's own single-point helpers. The centre of output pixel x maps to source coordinate (x+0.5)*xs−0.5, with xs = srcW/newW, and likewise for y. If either scale exceeds 1, the expected value is GetAreaColorInterpolated over an xs×ys footprint. Otherwise it is GetPixelColorInterpolated. I need to confirm that this is the rule Resample2 actually follows before relying on it.

I use a random 70×50, 24-bit source, and the trailing true in testimages::Random probably adds alpha. I try three targets. 29×40 shrinks both axes. 150×23 enlarges x but shrinks y, which is the mixed case most likely to pick the wrong path. 90×80 enlarges both. IM_CATROM with OM_MIRROR exercises edge handling. Failure messages report the size and the pixel.